The load editor's private helper for a refused "Применить" is called simply `refuse`. The name hides that it belongs only to the apply path and that it records the refused load and period. Give it a name that says it is apply's refusal, keeping messages and behaviour exactly the same. This is part of a wider pass on unclear names in the Qt layer.

Right now `LoadEditor::apply` has three early exits. One is when `table()` fails. One is when `checkLoadTable` reports a fault. One is when `loadFitsMechanism` rejects the probe. Each returns through `refuse`. That helper stores the current `P.load` and `P.period` in `refusedOver_` and shows the message when it is not empty. The header comment already calls it "apply's refusal", so the bare name is the only thing out of step. A reader at a call site cannot tell that it writes state tied to "Применить" rather than just showing a message. I am renaming it to `refuseApply`, which matches that comment. I am not splitting or restructuring it, because the bookkeeping and the message belong together.

The change is a pure rename. The declaration in the header, the definition and all three call sites have to move together. The empty-message case from `table()` still skips the message box. No logic changes. The existing apply tests should pass as they are, and no new test is needed beyond checking that it builds. The other renames in this pass, `insertMenuAction` and `toQString`, are in separate files and stand on their own.